Scanning logs in double-byte code pages (932, 936, 949, 950) to count how many bytes are the second byte of a pair walks one byte at a time, which is slow on large logs. It should go many bytes at once and give exactly the same counts and carried lead state as the byte-by-byte reading.

The code page table today only answers per byte: it has `lead_` and `trail_` flag arrays, `single`, and `pair` lookups. `DoubleByteReading::read` uses these to step through the bytes and count pair seconds. To classify sixteen bytes per SSE2 compare, the scanner needs the lead and trail sets as a few runs of consecutive bytes. It can then compare against each range with a subtract and an unsigned min, which beats a 256-entry lookup. So the table computes `leadRanges_` and `trailRanges_` once in its constructor from the flag arrays. The bit-mask counting also assumes that every lead byte can be a trail byte, because a run of leads then pairs off from its start. I record that as `leadsAreTrails_` so the fast path can fall back when a page breaks the assumption.

The scanner's mask helper holds only four ranges. A page with more runs probably has to take the slow path too, and I still need to check that. The test should compare the fast reading with the one-by-one reading on random mixes of lead runs of odd and even length, trail bytes, ASCII and CRLF, for each of the four pages. Both a carried-in lead and a carried-out lead need covering, along with lengths that are not multiples of 64.